The demo site serves the updater and program executables with nothing to check them against, so an updater that refuses unsigned downloads cannot be exercised against it. The site should sign what it serves with a chosen key, publish that key, and deliberately serve missing or wrong signatures for testing.

Today the Impl constructor fills SiteSettings with the update version and the two demo executables. Every DemoSite setter, such as setBatchExecutable or setUpdaterExecutable, goes through impl_->changeSettings so the request handler sees a consistent snapshot. The settings need a signing key, a second unrelated key for the "stranger" case, and the kind of signature to serve. I want a fresh key for each in the constructor, so a site works without any configuration. I also want setSigningKey so a test or the command line can supply the maintainer's key, and the updater window can then be built with the matching public key. setServedSignature picks between good, missing, other-key, other-data and malformed.

The new publicKeyLine accessor has to take impl_->mutex like the other reads, because the key can be replaced while the server is running. The setters follow the existing changeSettings pattern instead of touching the settings directly. The other half of the work is programSignature in the handler and parsing the new options in the site tool. Tests should confirm that each bad kind leaves only the old program in the run directory, with no temporary file and no backup, and shows the failure message.